Today "Rename!" runs straight away. There is no way to see beforehand which selected entries will get which new names, or why some will keep theirs. Once a batch has run there is also no way back. A wrong pattern or date setting means fixing every name by hand.

I want a "Preview" toggle that opens a panel beside the window. It should list each selected entry, its new name and its outcome, and stay current as the selection and settings change. I also want an "Undo" button that reverses the last batch and refreshes the lists and trees.

Right now `Command10_Click` shows a wait cursor and calls `batch_->Command10_Click()`, keeping the report in `last_report_`. It then restores the cursor and calls `ReloadLists()`. It refreshes `Dir1_` and `Dir3_`, and if a refresh fails, that tree is set back to `state_.dirs_folder`. Last, it writes `DescribeBatch` to the status line. Nothing records what was renamed, so nothing can reverse it. Nothing shows the outcome before the run either. The status label already stops short of the right edge, and the layout comment says there is room there for one more button. I need room for two, Undo and Preview, at 660 twips each at 6876 and 7596. That still fits beside the label's width of 8244 − 1380 − 96.

The Undo path and the batch path both need the same reload afterwards: the lists plus both trees, with the same fallback when a tree's open folder was itself renamed. So I am pulling that block into `RefreshAfterBatch()` rather than copying it. `ShowStatus` stays with each caller, because the batch reports through `DescribeBatch` and the undo through `DescribeUndo`. Before the shared refresh, the undo callback has to refresh the right source: `batch_->Dir2_Change()` for directories, `batch_->File1_PathChange()` for files. That is why `undo_->Remember` gets `state_.TargetKind` along with the report. I only arm Undo when `last_report_.ran` is true, so a batch that stopped at a check cannot leave a stale undo behind.

I am calling `RunWindowBatch` directly with the form, state, file system, clock and `ui_host_`, instead of going through `batch_->Command10_Click()`. That way the form owns the order: run, remember, refresh, report. I still need to look at what the `batch_` wrapper does beyond running the batch, so I don't drop a side effect along the way.

The preview is a separate panel placed to the right of the client area, `kPreviewWidth` twips wide. I chose that over squeezing it into the existing 8280-twip design, which has no spare room. The toggle widens the fixed window size and hides or shows the panel. It has to be told when its inputs change. `CheckAllValues` already runs on every settings edit, so it calls `preview_->Schedule()` after updating `after_`. Selection changes arrive as `dataChanged` on both list models and also schedule. A `modelReset` means the list was refilled and may hold different names, so it calls `NamesChanged()` instead. The panel probably computes in a worker, so I pause it around the batch and resume it afterwards. That keeps it from reading the folder while names are moving.

Ordering during construction needs checking. `BuildBatchTools` runs inside `BuildWindow`, before the tab order is set. `CheckAllValues` returns early while `ui_host_` is null and only then touches `preview_`, so `preview_` is probably set by the time it is first used. I should still confirm that `ui_host_` cannot be set before `BuildWindow` finishes.

Tests should pin down several things. After a batch, Undo restores the old names and refreshes the lists and trees. Undo is not armed when the batch did not run. Undo works for both file and directory targets. The preview's summary and per-row outcomes match what "Rename!" then actually does, including names taken within the batch and by existing entries. When the run would stop at a check, the preview reports that instead. Toggling Preview widens and restores the window width, and changing the selection or a setting refreshes the panel.